After a whole-database import through the material list's "Update CP" (every line an existing material, "UPDATE EXISTING MATERIALS" chosen), the window seems to hang for a while after the import's work has finished, before the list and its code choices come back. Nothing measures that stretch today, so it can grow unnoticed. I want a benchmark, at 10,000 and 50,000 materials, that times only what the window's thread does after the work ends, up to the list repainted. Its time per material should stay flat like the other material-list benchmarks, and it should report how many code choices remain.

The existing material-list benchmarks cover opening the list to first paint and several kinds of closing. The header states the goal that time per material stays flat from 10,000 to 50,000 materials. Import is not covered. In `CViewMaterialDlg::importFile` the window's thread swaps the records, clears `m_icons` and `m_sizeChecked`, calls `afterChange()` and then shows any warnings. The plan and the old values, one record per imported line, are released at the end of that function on the same thread. On a large import that release probably costs as much as the swap itself. I want a number that shows this and anything like it.

The import is reached through `dlg.updatePrices()`, which asks questions, opens a modal dialog and runs the work as long work. I can drive all of it through the platform seams. A message service answers Yes to everything. A modal handler fills `fileEdit` with the file and sets `importModeCombo` to "UPDATE EXISTING MATERIALS" before returning Accepted. A work waiter starts the task and calls `waitBlocking()`, with no event loop involved. I put these in one struct that installs itself on construction and restores the previous services in its destructor, so later benchmarks see the old state. The waiter records the clock reading when the work ends. The benchmark uses manual time, taken as the total elapsed minus that point, so the worker's parsing and matching are left out. Timing the whole call instead would hide the window-side cost under the worker's time, and the window side is what the user feels as a freeze.

For the input, I export the database's own materials with `exportMaterials` into the database folder. Every line then matches an existing material, which is the worst case for the old values kept per record. If the export fails, the benchmark skips with an error rather than timing nothing. Before the loop I open and close the code combo's popup and run its completer once for "QX0001", as a user looking up a code would. That way the choice models already exist and their rebuild after the import counts toward the time. Each iteration ends with a forced `repaint()` of `materialTable`'s viewport, so that drawing the list again is included. A full import is heavy, so three iterations are enough. As elsewhere, `ImmediateTimers` is installed for the run and cleared afterwards, and `perMaterial` normalises the result.

An edge case: if warnings come up, the message box is answered immediately and adds almost nothing. The warning text is built before the plan is handed off, so the message does not depend on what gets freed. I report `codes->count()` as a counter. If the choices stopped following the import, the number would show it. The optional `QEL_SHOT_DIR` screenshot lets me check that the list really came back.

The matching product change releases the plan and old values on the global thread pool, moving them into a shared pointer held by the task. Separately, commands triggered while long work runs do nothing, and Exit is the one exception. That matters because the blocking waiter and accessibility actions can reach commands during an import.

In the unit test for export and import, I also want to pin down that after the import the code combo has five entries, the empty code followed by every code, and that the last entry is the new code "NEW1". The benchmark measures how long this takes, and the test confirms the choices are correct.